The New button's handling of a missing input box (no Common Controls 6 task dialog) sits in the Windows-only glue, so neither that branch nor the ask-then-switch sequence can be run in tests. Move it into the testable logic so every path has a test.

PrepareNewAccount currently checks InputBoxAvailable itself. If the box is missing, it calls ShowProgramMessage with the "无法新建" message and returns. Otherwise it shows the InputBox and passes the text to RunPrepareNewAccount. Only that last step goes through SwitchEnvironment, so the fake used in the tests never sees the missing-box branch. I want a RunNewAccountFlow in the logic layer. It takes availability as a bool and the asking as a std::function, so a test can supply both. The message goes through env.ShowMessage, and the flow returns a new InputBoxMissing value of SwitchOutcome. Passing a callback rather than a finished string matters: the box must not open at all when it is missing. The header needs <functional>. The glue then keeps only the lambda that wraps InputBox and the InputBoxAvailable call it passes in.

The tests should pin down three things. First, when the box is missing, askName is never called and exactly one message with that title is recorded. Second, a typed name with CR/LF pairs is stripped before it is written as AutoLoginUser, and Steam starts with the pass-through arguments. Third, 512 blanks give NothingEntered with no environment calls.